The reflection playback still lets a bad input sample (NaN, infinity and similar) through its dry path. It is scaled by the dry gain and reaches the output, even though the reflection histories already store it as silence. setSampleRate also needs firm limits. A rate that is infinite, enormous, or above 768 kHz should be refused. The playback should then keep its rate, history length and crossfade, and carry on exactly as before. 768 kHz itself must still work. A single bad sample or an impossible rate must never leave the playback broken.

Today the playback treats a bad input sample differently on its two paths. The existing NonFiniteInputEntersTheHistoryAsSilence test checks the left output only from sample 12 onward, with the comment that the dry path is a plain gain. So whatever arrives is multiplied by the dry level and sent out, and only the reflections see silence. I want one rule for both paths: a bad sample is a 0. The output for dirty input should then be bit-identical to the output for the same input with a 0 in that slot. This is the same contract I am putting on the EQ band, the RBJ bank and the room-mode processor, so all of them can be tested against one shared table of bad samples.

The rate side is about sizing. The histories scale with the rate: 441000 samples at the test rate, and 7680000 at 768 kHz, with the crossfade at 38400. Rates such as infinity, 2^31, 3e9 or 1e300 would turn into a history length that cannot be represented or allocated. The check has to come before the rate is converted to a sample count, because that conversion is where it goes wrong. When the check fails, setSampleRate returns false and changes nothing: sampleRate, the history lengths and crossfadeLength all stay at their previous values. I prefer refusing the rate to clamping it. A clamped rate would silently play at a different rate than the host asked for, while refusal leaves a consistent, working instance. 768001 is the first value refused, and 768000 must still be accepted, so the boundary is inclusive at 768 kHz.

Edge cases: a bad sample on the right channel at a different position from the left one, so both histories and the cross-channel path are exercised. It should also land mid-block, which is why I play with blocks of 700 and an odd count. For refused rates, "unchanged" has to mean behaviour as well as getters. The filters designed for the old rate must still be in place, so the output after a refused call must equal that of a fresh playback that was never asked.

Beyond the processing code, the other processors need the same treatment, and the shared bad-sample helper has to offer both the dirty and the zeroed version of a signal. I should also check whether setSampleRate's callers currently ignore its result.

The test builds two identical playbacks with a three-path set, including one filtered path. For each bad-sample kind, it feeds one playback the dirty input and the other the zeroed input, asserts the output is all normal or zero, and requires exact equality per channel. For rates, it checks the false return, the unchanged rate, history length and crossfade, and identical output against an untouched twin. Finally it confirms that 768 kHz is accepted and sizes the history and crossfade as expected.